Start-up pops up its own error messages. When the program folder cannot be written to, the application shows the "not writable" message (1662) from deep inside the start-up routine and then returns failure. This ties start-up to the user interface. The launcher and the screens tool cannot choose how or when a failure is reported, and a test cannot check which message start-up produced without a scripted message box. Start-up should hand the failure message back to whoever started it. The caller then shows it, and the start-up routine itself shows nothing.

Today `CVelmoraApp::InitInstance(arguments)` returns only a bool. At step 7, when `WriteTestProgramFolder()` fails, it calls `CVelmoraWrap::ShowError(1662, VMT_ERROR)` directly, writes a start-up line and returns false. Steps 13 and 24 call `OpenAppDatabase()` and `OpenPhoneLink()`, which probably show their own messages the same way. Both `main` and the screens tool just call `ExitInstance` and quit on false. Neither has any idea what went wrong.

The fleet-file code is moving the same way. `CFleetFile::CheckReadable` now returns a `CVelmoraError`, and `CheckAndPrepare` collects errors for its caller to show. Start-up should follow that model: describe the failure and let the top level decide how to present it.

I'm keeping the bool return and adding a `CVelmoraError&` out-parameter rather than returning the error in its place. A false result does not always mean an error. When another instance is already running, start-up hands over and returns false with nothing to report, and `main` turns that into exit code 0 through `HandedOver()`. Making the error the return value would blur "stopped on purpose" with "succeeded". So the bool keeps meaning "carry on", and the error says what to show, if anything. That relies on `CVelmoraWrap::ShowError` doing nothing for an empty error, which I need to confirm. Otherwise the hand-over test and real hand-overs would show an empty box.

Beyond step 7, `OpenAppDatabase` and `OpenPhoneLink` need the error parameter. `main` and the screens tool must create an error object, pass it in and call `ShowError(startupError)` on failure before `ExitInstance`. I'm not touching the other failure paths in this step, such as missing registry values or damaged carrier keys. Their reporting stays whatever it is now, and I'll look at them separately.

In the test file, every existing `InitInstance({})` call needs the new argument. Several tests rely on the message still reaching the scripted answerer, so I'll add a small helper in the anonymous namespace that starts the app exactly as `main` does: call `InitInstance`, then show the returned error. Routing `FailedStartup` and the success-path tests through that helper keeps their expectations unchanged. I'll also tidy the file while I'm in it: sort the includes and rewrap the long lines to the project's line length.

The new test has to pin down the split of responsibilities. It calls `InitInstance` directly, not through the helper, with the program folder made unwritable. Creating a directory named `tem` inside `m_folder` probably blocks the write test's scratch file. The test captures stderr so the start-up line doesn't clutter output. It then asserts three things: start-up returned false, the error equals `CVelmoraError::Message(1662)`, and the scripted answerer recorded no messages. That last check is what proves start-up no longer shows anything itself. The phone-link test's second half, which uses the program folder's bench, and the automation-start test should still pass unchanged through the helper.